The central database connection has no way to receive PostgreSQL notifications. A separate program, such as the quality board, probably needs to learn promptly when other stations change data. It wants a bounded wait that returns the payloads in the order they came and reports a broken connection as an error, not as silence.

Today PgConnection runs statements, reports isBroken() from PQstatus, and turns failures into PgError through checked(). Nothing reads asynchronous traffic, so after a LISTEN the notifications sit unread. I'll add a method that polls the libpq socket for POLLIN for up to the given milliseconds. When data is there, it calls PQconsumeInput, then drains PQnotifies, copying each `extra` payload into a QByteArray and freeing it with PQfreemem. I use poll with a timeout rather than a busy loop or sleeping, so a caller can wake up regularly, for example to notice shutdown.

Some edge cases raise PgError::kConnectionFailed with the libpq error text: a negative socket, PQconsumeInput returning 0, or a status that is no longer OK. A timeout or a poll error does not throw by itself, so it returns whatever notifications are already buffered, possibly none. The header needs the declaration and a comment. Tests should check that the payloads come back in order after a NOTIFY, that a timeout with nothing pending returns empty, and that a dropped connection throws.